The LaTeX dump of the ordered element table is printed twice per run and is computed once and kept. Today the kept copy is built by gathering the whole dump into one piece and copying it out. For large tables that means an extra full copy of a large text. Keep the dump without ever copying the whole of it again, and keep the printed output unchanged.

Right now elementsAsLatex fills a Sink and returns dump.text() as one Bytes. That flattens everything the sink has gathered into a single copy. Run stores it in latexDump. elementsDumpedAsLatex appends it to the console, and writeOutputs then clears it. The sink already hands text over in pieces through its drain. If I set a drain that stores each piece in a vector of Bytes and call pass() at the end, no single joined copy is ever made. The obvious alternative is to move the sink's text out. That still needs a joined buffer, so the drain is the more direct route.

Run's field type and its reset to an empty value have to follow the new type. So does the console side, which now appends each piece in order. An empty table gives an empty vector, and nothing gets printed. A test should check that both outputs are byte for byte the same as before. I still need to check that pass() flushes whatever is left in the sink to the drain.